The INI file reader and writer sits with the application code, although settings handling is growing into its own area. It should live with the settings code and be reachable from there, so that tests and other modules depend on settings alone rather than on the app layer.

At present IniFile is declared in app/IniFile.h in the ditmora::app namespace. Every test that checks what got saved, including this spoken-results test that clears the "Spoken results" keys before a run, reaches into the app layer for it. I am moving the header and source under settings/ and changing the namespace to ditmora::settings. A forwarding header left in app/ would keep old includes compiling, but it would also keep the split blurred, so I would rather update each caller. In this file that means including settings/IniFile.h and writing settings::IniFile where it used app::IniFile. The app/Settings.h include and the app::settingsPath call stay as they are.

Files that pull in all of ditmora::app with a using-directive need an explicit using for settings::IniFile. Files that used parseInteger and parseBoolean from app/SettingsValues.h need settings/ValueText.h and their own using declarations. The export window test has to use settings::exporting::kSection in place of ui::kExportSection. While moving the class I am also giving it a move constructor and move assignment, both defaulted in the source file where Impl is complete. The tests should behave exactly as before. For this test that means nothing is spoken while the keys are missing from the file.